Input routing for the battle scene still sends clicks, mouse-ups and hover updates through the battle entry table instead of to the battle duel itself. Scene closing does the same. Input tests therefore only check that a recorded name was called, and they cannot tell whether a click on the guard button actually changes the duel. Route battle input and closing straight to the real duel so tests can check its state.

Right now, when the scene mode is kSceneBattle, ClickOnScene first calls SkipPendingControlDelay and then calls GetBattleEntries().handleBattleGameClick(flags). HandleMouseUp calls releaseBattleGameButton and HandleMouseMove calls updateBattleGameHover, both through the same table. CloseSceneMode in the scene-closing code goes through closeBattleGame in the same way. Because the test world records those table slots, a routing test only checks call text and never touches the duel. The duel already exposes its own handlers, so I'll include screens/battle_game.h and call HandleBattleGameClick, ReleaseBattleGameButton, UpdateBattleGameHover and CloseBattleGame directly. The return values stay as they are: 1 for a click and 0 for a mouse-up. I'll also drop the battle_entries include and the three RECORD lines for Battle in ResetFrameWorld. Whether the entries header is still needed anywhere else needs a look.

The tests must stop expecting "handleBattleGameClick(1)", "releaseBattleGameButton" and "updateBattleGameHover" in the call text. One test should open a BattleGame with the hover on kBattleGuardButton, click, and check that guarding is set. Another should move the mouse onto the guard button, check the hover, release, and check that guarding clears and no call text is recorded. Both tests need to reset GetBattleGame() afterwards so the state does not leak into other tests.